The demo hub always sends plug-in downloads at full speed, so there is no way to show or test how a client behaves on a slow link. The demo switches need a way to cap download speed at a chosen rate and to turn that cap off again.

Right now DemoHub serves /api/hub/download by building the whole Response and handing it to reply in one go. Its /demo/ switches cover publish, tamper and end_sessions, but none of them affects how fast the bytes arrive. I want a throttle switch that takes bytes_per_second as a string, parses it strictly with from_chars, and rejects an empty value, a sign, trailing junk or an overflow with a 400. Zero means unthrottled. I keep the rate in a std::atomic<std::uint64_t> and not under mutex_, because the download handler only needs one read of a single value on whichever server thread it runs.

When the rate is nonzero and the status is 200, the handler should announce the Content-Length first and then pace the body with a content provider. Each piece waits until offset / rate seconds after the start and is at most a twentieth of the rate, with a floor of one byte. A 404 or an error still goes through reply unchanged. The test has to pin down several things. Every bad input gives the exact error text. A throttled download keeps its length header and its sha256. Its first half arrives no sooner than about a second when the rate is half the archive size. After setting the rate to 0, a download finishes quickly.